When a file is created from a stream, the buffer for the whole stream image is sized through a local try/catch on std::bad_alloc. The same out-of-memory handling probably exists elsewhere, so the behaviour can drift apart. Allocation failure here should go through the project's shared, counted path. A stream too large to hold must still produce the same clear "too large to read" error.

TCFile::CreateFromStream first checks MemoryFits for twice the stream size and throws ECFileError with kCreateFile and a TooLargeText message if that fails. It then sizes the image vector with a static_cast<size_t> of stream.Size() inside a try/catch. A bad_alloc is turned into the same kind of error, but with the single stream size. That ad hoc block repeats a pattern I want handled in one place. It also hides the narrowing cast to size_t, which probably matters on builds where size_t is narrower than int64_t. I plan to call ResizeCounted(image, stream.Size()), which I expect to return false when the resize cannot be done. I expect it also keeps whatever allocation accounting the project uses. The existing message is thrown unchanged when it returns false.

The seek and read step and ReadImage stay as they are. I still need to confirm that ResizeCounted covers oversized and zero-length sizes and does not throw bad_alloc itself. A test should pin two things. A stream that passes MemoryFits but cannot be allocated yields ECFileError with kCreateFile and the "read" too-large text, not an escaping exception. An ordinary stream still loads as before.